The asset generator keeps its own hand-written list of every picture file: the names, whether each is a PNG, JPEG or bitmap, and which key colour each bitmap gets. The game, the tests and the benchmarks each name the same files separately. Nothing ties these lists together, so renaming, adding or re-keying a picture means editing several places, and a mismatch only shows up when the game fails to load a file. I want a single description of the game's pictures that the generator follows. Names, formats and key colours should come from that one source.

Today the generator is split into WriteBackdrops, WritePanels, WriteKeyed and WriteStrips. Each one spells out file names literally or builds them with the Numbered helper, picks the writer by hand (Png, Jpg, Bmp or KeyedBmp), and chooses among three file-local key colours: green, blue and white. Everything about a picture file is written out a second time here. What the level loads, and what the tests and benchmarks expect, lives elsewhere. That duplication is the problem. The generator can quietly disagree with the level about a name, a format or a key colour.

I'm introducing PictureManifest as the single table of the game's picture files. Each row records the level field it fills, the element index for array fields, the base file and an optional detail file, strip cell sizes, a key colour, and whether the level ever draws the picture turned. The generator then walks Entries in load order and writes every file of each row. I could have kept the four functions and just looked names up from the manifest. That would still hard-code which writer and key each file gets, so only half the duplication would go. Instead I keep only the drawing here. A Painters class builds the BackdropPainter, PanelPainter and StatusPainter once, and its Paint switches on the Field to return a Canvas. Planet and Portrait become small helpers that return canvases rather than writing them. Every enum value gets a case. BeamStrip breaks and falls through to the final return, so the function always returns a value and the compiler can still point out a missing case if a field is added later.

The write format now follows the file name. A ".png" name goes to Png and a ".jpg" name goes to Jpg. Any other name is a bitmap: it is keyed with the row's KeyColour only when drawnTurned is set, and otherwise it goes through plain Bmp over black. This follows the manifest's rule that only pictures the level draws turned get a keyed copy. It also means a bitmap that used to be keyed unconditionally, such as GameOver.bmp with the green key, is keyed only if its row says it is drawn turned. I should check that each row's drawnTurned and key match what the level actually does, and that the old blue and white keys for EnemyShip.bmp and EnemyShip01.bmp now sit in the table.

The index mapping needs care. Backgrounds element 0 must still become Sector(2), and the later elements the following sectors, which gives index + 2. DamageStatus element i is status level i + 1, and level 0 belongs to the separate IntactStatus field. SectorLabels maps straight to Warp(index). Planets keep the same kind table, radius and seed formula, now indexed by the row. PlayerShip is the one Pair row. Its picture 0 is the hull and picture 1 the detail, which is why Paint takes the picture number and why the manifest counts 55 sheets but 56 files.

Other code moves to the same table as well. HasGameFiles should look up the splash screen's file instead of naming "Splash.bmp". The bench asset check, the decode benchmark and the generated-pictures test helper should iterate PictureManifest::Files in place of the older PictureFiles list. The level probably needs a SheetAt accessor so it can load its fields from the rows too.

A test should pin down several things. Generating into a folder should produce exactly the names in PictureManifest::Files, with no extras. Each file's encoding should match its extension. Keyed bitmaps should carry their row's key colour in the background, and non-turned bitmaps should not. Both PlayerShip files should be written and should differ.